The hierarchy queries walk a tag's dependency links recursively with no bound on how far they go. In a damaged database a very long, or practically endless, chain of parents or children can make GetBackupMachine or RootList recurse until the stack runs out and the console crashes. Loops already end, but a long non-repeating chain does not. Both searches should stop after a fixed depth instead. A backup search that hits the limit should simply find nothing. RootList should report through its readFailed flag that its list is incomplete, so callers know the answer was cut short.

Today BackupSearch descends into children and RootSearch climbs through parents, each by recursion. The only guard is the `seen` set, which stops a diamond from being walked twice and makes a loop end. A chain of distinct tags passes that guard on every step, so recursion depth equals the chain length. A damaged database can hold a chain long enough to exhaust the stack. Nothing in either function counts how far it has gone.

I'll thread a depth argument through both private searches. They start at 0 from GetBackupMachine (both calls, including the retry from the first root) and from RootList, and pass depth + 1 on each recursive call. The check goes first, before the `seen` insert. That way a tag cut off by the limit is not marked as searched, and there is no confusion about the set. The limit is a class constant, kMaxDepth, set to 1000 in the header. It sits beside kMaxRoots so the bound is visible and tests can refer to it. I'd rather keep the recursion than rewrite the searches as iterative loops with an explicit stack. Recursion keeps the existing order of results, for example the first-found backup and the root order. A generous cap is enough, because a real hierarchy never gets close to that depth.

The two searches treat the cutoff differently. BackupSearch just returns false, since "no backup found" is already a normal outcome. RootSearch has no return value, so being cut off would otherwise look like a complete but shorter list. I set `*readFailed` when the pointer is given, and update the RootList comment in the header to say that the flag also covers a chain that went past kMaxDepth. GetBackupMachine passes nullptr for readFailed, so that path needs the null check.

The tests should build a chain just under the limit and one past it. The short chain must yield the backup and a single root with readFailed false. The long one must yield no backup, an empty root list and readFailed true, and must leave the error clear. A similar depth limit in the root resource code probably needs the same kind of test.